Reading a password from standard input goes through the C library's buffered input. That buffer can hold the password after it has been read, and it can also take in whatever follows the password before anyone asks for it. The line itself may be copied around in memory as it grows. Separately, the progress line printed to stderr shows text such as file names exactly as given, so control characters or escape sequences in a name reach the terminal and can garble the display. Password lines should be read without leaving extra copies behind or taking input beyond the newline. Progress text should show control characters in a visible, unambiguous form.

Today readLineFromStdin loops on std::fgetc(stdin) and appends each character to a QByteArray that starts empty. fgetc pulls a whole block from the descriptor into the C library's buffer. The password therefore sits in memory I never clear, and any bytes after the newline are consumed into that buffer too. Anything that later reads the same descriptor some other way probably misses them. On top of that, appending to an empty array reallocates as it grows, and each reallocation can leave a stale fragment of the password in freed memory.

I want to read one byte at a time straight from the descriptor: ::read on STDIN_FILENO, and _read on _fileno(stdin) under Q_OS_WIN. A single byte per call means nothing past the newline is ever taken. A call interrupted by EINTR has to be retried, not treated as end of input. Any other failure, or a zero return, ends the line as EOF did before, so the endOfInput handling stays as it is. I also reserve 4096 bytes up front so that a normal password never causes a reallocation. A longer line would still grow, and I accept that. Byte-at-a-time reads are slow, but a password line is short, so the cost doesn't matter here.

For the progress line, ProgressPrinter::update already writes "\r\x1b[2K" itself to stay on one line, so any control bytes inside the text break that. I'll pass the text through a small escaping step first. C0 characters below 0x20, and the range 0x7f to 0x9f, become \x followed by two hex digits. A backslash doubles, so the escaped output can't be mistaken for a real name containing "\x". Other characters pass through unchanged. Tests should check three things: a password followed by more input leaves the next line readable, a line without a trailing newline still comes back, and a name containing ESC or a newline prints in escaped form.